The model comparison gives wrong figures when the observations and model values sit near either end of the double range. Sums of squares underflow or overflow. At values around 1e-150 a CCC prints as 0.000, and around 1e300 an SD prints as 0.0000. The evaluation already copes with such data, but the comparison does not. Data of any magnitude should give the same report as the same data at an ordinary scale: the same unitless figures, the same best models, and means, SDs and MSEPs in the units as read. The AIC should differ only by the shift the scale implies.

Today computeComparison works straight on the data as read. Every mean, SD, MSEP, correlation, CCC and AIC comes from sums of squares and products of those raw doubles. Near 1e-150 the squares drop below the smallest double, so a CCC that should be clear comes out as 0.000. Near 1e300 the squares go past the largest double, and the SD collapses to 0.0000. Nothing is wrong with the formulas. The intermediate values simply leave the range.

The evaluation side already handles this. Its sumScale finds the largest magnitude in X and Y and picks a power of two, and scaleForSums then multiplies the data by it. I will move that choice into the shared library as sumScaleFor so both callers agree on the bounds. It returns 0 for values within 2^-128 .. 2^128 or all zero. Small data go up to [1, 2). Large data go down only to [2^127, 2^128), so their small values keep their digits. I also make it return 0 for a non-finite largest value, so an infinity is not scaled into nonsense. sumScale then becomes a call to it.

For the comparison I rename the current body computeInRange and keep it private. The new computeComparison finds the largest magnitude over Y and every X. If the scale is 0 it simply calls computeInRange. Otherwise it copies the data, applies ldexp by the scale, computes, and then brings figures with units back. Means, SDs, medians and mean biases are multiplied by 2^-scale. MSEP and each pair's msepMean are multiplied by 2^-2·scale, because they are squared. The AIC is lowered by n·2·scale·ln 2, since residuals 2^scale larger raise n ln(RSS) by exactly that, and I pass it through finiteOrNaN. Unitless figures need no change.

I use a power of two rather than any other rescaling, such as dividing by the largest value, because ldexp is exact. The correlations, CCCs, P values and DAIC are then bit-for-bit those of the scaled data, and the best-model choice is unaffected. The choice is made before anything is brought back, while no MSEP has vanished. Bringing figures back can leave the range again: an MSEP at 1.7e308 data is beyond the largest double, and one at 1e-300 data is below the smallest. The intent is that these print "n/a" and 0, the same as the in-range reference does at 1e30 and 1e-30. I should confirm the report formatting really does that.

The test reuses the twenty observations and errors that the constant-and-exact test declares inline, so I lift them to file-level vectors and let both tests refer to them. The new test builds the same five models, every value times scale/100. The division keeps the largest product finite even at 1.7e308.

For 1e-300, 1e-250 and 1e-150, and for 1e150, 1e300 and 1.7e308, the test compares the formatted report line by line with the one for 1e-30 or 1e30. Only the AIC, the last cell of each model row, is stripped first. It also checks that the best models match. Finally it checks that each AIC equals the in-range AIC plus 2n ln(scale/inRangeScale), within 1e-9. That pins both the exactness of the scaling and the AIC correction.